The merged drawing's extents come only from each input's $EXTMIN/$EXTMAX header values, folded in as soon as they are read. An input with no header extents, with only one end given, or with a minimum above its maximum leaves the result wrong, and so does one whose vertices lie outside its stated extents. The merged extents should cover what every input actually contributes.

Today `fold_extents` reads each group code 10, 20 or 30 of a header extents variable, stores it in `min_x`, `max_y` and the like, and compares it at once against `m.extents`. That is per value with no sense of the input as a whole. If a header gives only `$EXTMIN`, or gives ends that are inverted on some axis, that value still widens the merged box. Such a header probably marks extents that were never computed. An input with no header extents adds nothing, even though its vertices get copied. I want the survey to collect per input first and decide afterwards.

So `fold_extents` will keep filling the same cells but record the value against an axis index (10→0, 20→1, 30→2) in the input's header box. I won't touch `m.extents` there. Once the survey loop ends in `survey_file`, before `close_input`, a single fold will merge that input into `m.extents`. The rule is per axis. Where the header has both ends in order, use them, widened by any vertex beyond them, with the vertex value taken as written. Otherwise use the vertices' own box. If neither exists, skip the axis. The vertex box is filled in the entity code, in world coordinates. Tests should cover these cases:
- a header with min above max on one axis, which falls back to the vertices;
- a header with no extents at all;
- a vertex outside valid header extents, which widens them by its written value;
- an input whose vertices all lie inside its header extents, which leaves them as given.